Several scenario tests for the layer-style dialog repeat the same setup by hand. Each one finds the document's last text object, clicks its centre on the canvas to select it, presses Ctrl+S, and checks that the dialog came up as the active window. The copies differ slightly in how they report a missing text or an inactive dialog. I want that setup available once in the shared scenario fixture, so the tests read as intent and stay consistent.

Today each style-dialog test does its own setup. It loops over scene().objs with a dynamic_cast to KxText and keeps the last match. It clicks the middle of that text through OnCanvas with a UserMouse press and release, sends Qt::Key_S with ControlModifier to main().view, and then calls ActiveStyleDlg and Activated. The copies drift. One uses ASSERT_TRUE(Activated), another EXPECT_NE followed by an early return that also checks Activated. I'll put two helpers in ScenarioTest next to OnCanvas. ClickLastText does the selection and returns the text, or null when the document has none, so a helper method never asserts. StyleDialogByKey presses Ctrl+S and returns the dialog only if it exists and is active. Returning null instead of asserting inside the helper matters because gtest ASSERT only works in void functions. It also lets each caller choose ASSERT_NE, or ADD_FAILURE with a return as in the parameterised OpenOnText.

Folding Activated into the null result means a caller can no longer tell "no dialog" from "dialog not active". That is acceptable, since every current caller treats both as failure. The fixture now needs the StyleDlgCancel.h, StyleDlg.h and KxText.h includes, and the test files that included KxText.h only for this loop can drop it. The tests themselves pin the behaviour: a template text gets selected, and the dialog shows all 11 pages.